The card database build only writes cards, keywords and pictures. It cannot carry a card guide, so the app's new card library has nothing authored to show. A build should optionally take a guide file, check it against the deck, stop with a clear error if it is broken, and write its tables into the same database.

Right now buildCardDatabase reads the card source and stops if validateDeck or writingRuleProblems report anything. It then reads the user's pictures or draws missing ones, and hands the deck and pictures to writeCardDatabase. A guide has no way in. BuildRequest is getting a guidePath, where empty means no guide. When it is set, I read the guide with readGuideSource. A read failure becomes the single error. Otherwise guideProblems checks the guide against the cards, such as keywords that overlap other cards' text. Any problem returns before pictures are read or drawn, so a bad guide costs no drawing time and never touches the old database.

I keep the guide in a std::optional and pass a pointer into writeCardDatabase, which gets a defaulted Guide pointer. That way the card writer stays usable without a guide, and the guide tables land in the same file that is moved into place in one step. Writing a separate guide file would break that. Tests should pin down three cases: no guidePath leaves the database as before, an unreadable guide reports its error, and guide problems stop the build before anything is written.